The scheduled-load script from "automatize" gets several things wrong. The dialog offers "confirm requests" and "close Velmar" checkboxes, but the velmar-load it schedules always answers its own questions and exits when done, so unticking them only writes a misleading YES=0. The dialog accepts an empty login, which makes a script that can never connect. Appending commands for a second login to the same script overwrites the first login's password file. The script also does not carry the program directory the desk ran with, so the loader may not find the connection profiles. All four should be fixed.

Today the options dialog has two checkboxes, cbConfirm and cbClose, both on by default, and Options() copies their state into the confirm and close fields. The test mirrors this. It ticks cbConfirm off for the script cases and expects ",mode=1,YES=0,close=1,UpdateOnly=15" at the end of the command. For velmar-load that is a false choice: it runs unattended and ends when done. So I am replacing both checkboxes with a short wrapped label that says so, and Options() will always set confirm and close to true. In the test the TFill confirm field, the cbConfirm lookup and the QCheckBox include all go, and both expected tails now read YES=1.

The dialog also lets OK through with an empty user field. The row "cross list, nothing typed" even pins that down: it expects a command with no login= at all. Such a script cannot connect. I will override accept() to trim the login and, if it is empty, show an error that starts with "Укажите имя пользователя", return focus to the user field and keep the dialog open. I could check for the empty login in RunAutomatizeParams after the dialog closes, but the dialog is where the operator can still fix it. That row becomes "cross list, password from the environment": login "night", no password, and a tail with login=night.

The password file is named after the script plus ".password". With append mode, a second command for another login rewrites that file, and the first command then reads the wrong password. PasswordFileFor will take the login too and build script + "." + login + ".password". The login has to be encoded so it stays one file name. I expect "boris/x" to become "boris%2Fx", so a slash does not open a subdirectory. In writesTheScript the secret path gains the user part. The existence check and the --password-file check stay tied to whether a password was typed.

The fourth gap is the program directory. The loader finds the connection profiles through VELMAR_HOME, and cron will not have the desk's environment. RunAutomatizeParams will read VELMAR_HOME from its own environment and pass it to ScriptCommandLine as a new optional programHome. When it is set, the command line starts with VELMAR_HOME='…' before the quoted loader path. The test checks that the text contains "\nVELMAR_HOME='" + home_.path() + "' '". The fixture probably points VELMAR_HOME at home_.

The empty-login check breaks other tests. The append/overwrite/cancel test, the keyboard test that presses a key in the user field, and the profile-name test all used an empty login. They now set the user to "op" first so the dialog still closes the way each test expects. Otherwise they would hang on the new error box or get the wrong result.

A new test, passwordFilePerLogin, covers two logins appended to one script, "anna" and "boris/x". The prompts answer Yes to "file already exists", so the second run appends. The script should hold two velmar-load commands. Each login should get its own file, "script.anna.password" with "first\n" and "script.boris%2Fx.password" with "second\n", and anna's command should name her file. The same test then opens a bare dialog and clicks OkBtn with no login. The dialog must stay visible, exactly one more box must appear, and its text must start with the login prompt. The layout test's button-width check should still pass with a label in place of the checkboxes.